When the catalog worker rescans a folder, it decides whether each file is unchanged by reading that file's whole cached record. Most files are unchanged, so every rescan decodes strings and fields it never uses. This unchanged-file check should be cheap, while changed files still get re-indexed correctly.

Right now indexFile finds the record's offset through m_services.cache.find. It then calls cache.record(offset), which runs readRecord to decode every field, including the path and the text strings. After that it compares only fileTime and fileSize with the listed file. On a rescan almost every file takes that early return, so the full decode is wasted. I'll add a small stamp type holding just the time and size, with defaulted equality. The cache will get a reader that loads only those fields, and indexFile will compare against that. The full record is still read, but only on the path that goes on to call removeRecord, which needs it.

The time is stored as low and high 32-bit halves. readRecord should build its time and size from the same reader, so the two cannot drift apart. A test should check that readStamp and readRecord agree on a record whose time has its high half set. It should also check that a file whose size or time differs is still removed and summarised again.